A database file that an earlier build's database import left in write-ahead-log mode stays in that mode. It keeps its log and index files beside it, and a database in a folder that several machines share must not have those. When the program opens such a file, it should put the file back into its own rollback-journal mode, losing no row the log holds. If another program still has the file open, opening should go ahead quietly and try again next time.

PruefeDatei opens a checking connection to the file. It reads the schema and the stored version to decide whether an update is needed. If an update is needed and Unversehrt fails, it reports the file as damaged. Nothing looks at the journal mode. A file that an older import switched to WAL keeps that mode for good, because SQLite stores it in the file. I add a step right after the integrity check, still on the checking connection. The step reads PRAGMA journal_mode and, if it is "wal" (compared without regard to case), sets it to DELETE. Setting the mode checkpoints the log into the main file, so the rows in it survive, and SQLite removes the -wal and -shm files.

The edge case is another connection that still holds the file. Then the switch fails as busy. I catch fw::DatabaseError and, only when IsBusy() is true, write a debug line. The user sees no message, the file opens as it is, and the next opening tries again. Any other error is thrown again.

The test needs a second SQLiteConnection that turns on WAL and inserts a row. With it open, opening shows no messages and the mode stays "wal". After it closes, opening gives "delete" and the row is there. After a write, no -wal, -shm or -journal file remains.